Three things in the command line's use of the journal of saves need fixing and pinning down by tests. First, `history --limit` given a number far too large should be refused with exit code 2 and a plain message giving the range, not accepted or quietly wrapped. Second, when the disk fills while the journal's log is being written or flushed, the user should be told that the disk is full, not shown a generic I/O error, and the music file must stay untouched. Third, a save must not be lost if the journal's log file is lost while the window also has the journal open.

Today the store's destructor only calls sqlite3_close_v2. SQLite moves the write-ahead log back into the database on the last close of the database, but when the window has the journal open, the command's close is not the last one. Records the command committed then stay only in the -wal file. If that file is lost, or the database file is copied without it, those saves are gone. The disk-full case has a similar gap: a refused write or fdatasync on the log probably reaches the user as an I/O failure, because nothing turns it into the disk-full wording the command line uses elsewhere.

For the log, I plan to checkpoint with SQLITE_CHECKPOINT_TRUNCATE in the destructor, just before sqlite3_close_v2, and set the busy timeout to 0 first. Leaving it to the last close is exactly what fails when another process holds the journal. Waiting for that process's readers could hang a command at exit. With no wait, a reader that blocks the checkpoint just leaves the rest to a later close, which is acceptable. For the disk-full message, sqliteFailure has to capture errno as its first step, before other sqlite calls can change it. That lets ENOSPC be recognised even when SQLite reports a generic I/O code. This is probably what happens after a failed fdatasync, rather than SQLITE_FULL. How that captured value maps onto the message still needs a look in the rest of sqliteFailure.

The `--limit` parsing needs its upper bound checked against an int. Both "0" and "99999999999" should give exit code 2, and the message should read "--limit takes a number of changes from 1 to 2147483647".

For tests, the full-disk case runs the CLI under strace. It injects ENOSPC on the first pwrite64, and in a second run on the first fdatasync, limited to the journal.sqlite-wal path. Each run must exit 1, say "the disk is full" without "I/O", and leave a.mp3 byte-identical. The lost-log case opens a JournalStore as the window would and checks that it reads one record. It then runs setAll through the CLI and checks that the -wal file is missing or empty. Finally it copies journal.sqlite alone into a fresh folder and opens that copy. The copy must show the same number of records as the window, which is 3, since c.mp3 already had the artist and adds no record.